In the duplicate-point area edit window, if I turn the points for viewing, delete some of them, and then turn back, the later points no longer come back exactly as surveyed. Around large coordinates such as 1e6 they return with round-off error. Every point that was not itself moved, edited or added while turned should get its original coordinates back exactly, and twin points should stay identical to each other. This should hold whether the deleted point was the first, a twin, the last, or several at once.

Restore walks the current points by number. For point i within m_savedCount, it computes TurnedPosition(i) and compares it to the point's coordinates. If they match exactly, it writes back m_saved for i. Otherwise it treats the point as worked on while turned and rotates it back through the pan and centre arithmetic. Deleting point k shifts every later record down by one. So point i now holds what the turn placed for saved point i+1, the comparison against TurnedPosition(i) fails, and an untouched point gets the inverse rotation. At 1e6 that inverse cannot reproduce the surveyed value bit for bit.

I keep the fast path by number. When it fails, I look the point up by where it stands: a map from each saved point's turned place to its saved index. I build it only once, the first time a point misses, so an untouched set pays nothing. I fill it from m_savedCount down to 1, so that where twins share a place the lowest index wins. Twins were saved with equal coordinates, so either index restores them identically. Only a point found at no turned place, meaning one moved, edited or newly added, falls through to the turn-back arithmetic. One consequence: a new point placed at exactly a saved turned place gets that saved point's coordinates. It stands where that point stood, so this is acceptable. A small helper writes the three saved values so both paths share it.

The test should build twelve points near 1e6, with one exact twin pair and one pair whose x values are only 1e-6 apart. It turns them by an awkward tilt and a direction just under 360, deletes the first, a twin, the last, none, or several, and optionally appends a point. It then checks that every original point, keyed by name, comes back with exactly equal x, y and z.